Names passed through the archiver library's callback are limited to the system ANSI code page and a fixed field of kNameChars bytes. Files named in Cyrillic, Greek or CJK script cannot be packed or extracted on a machine whose code page lacks them, and paths longer than that field cannot be proposed, stored or redirected at all. The library now offers a per-call UTF-8 mode with longer name buffers. The test harness needs to drive that mode through packing, listing and extraction, so it can pin down that such names and deep paths survive a round trip.

Today the test helpers read and write every callback name through the fixed fields. Recorder::Callback builds its RecordedEvent with GetText on kFirstName and kSecondName, and it answers store-entry, extract-entry and password events with PutText into those same fields, capped at kNameChars. Extract and List build their option records with ExtractOptions and never set a text mode, so the library always talks ANSI to the tests. That is enough for the existing tests, but it cannot express the new contract.

The interface header now defines compress::kUtf8Texts, and by its wording extract::kUtf8Texts as well. With that option set, every text in the call is UTF-8, and the callback's names travel through a buffer whose address sits in kFirstNameText or kSecondNameText next to an empty fixed field. The application side already follows that address when it is non-zero. For the harness I would rather decide from the Recorder's own utf8 setting than from whether the address happens to be zero. The test then states which mode it asked for, and a library that ignored the option would show up as a crash or a mismatch instead of quietly falling back to ANSI.

So I add three small helpers. NameBuffer copies the 64-bit address out of the record with memcpy, because the field may not be aligned, and turns it into a char pointer. GetName either reads the fixed field as before or reads the buffer, bounded by callback::kLongNameBytes. PutName either writes the fixed field or copies the name into the buffer including its terminator. In UTF-8 mode it asserts that the name is shorter than kLongNameBytes, so a name that is too long fails the test instead of overrunning the buffer. The callback passes self->utf8 into each of these, and the password reply goes the same way, since the password also counts as a text of the call.

Extract sets extract::kUtf8Texts from recorder->utf8. List does the same only when a recorder is given; otherwise it falls back to the unused recorder, whose default mode is ANSI. That keeps the plain two-argument List call, which the new test uses to check that an ANSI listing of the same archive still answers. I still need to check that Recorder gains a utf8 member defaulting to false and that the options record is big enough at that offset. Pack takes its options from the caller, so the test sets compress::kUtf8Texts itself.

Building UTF-8 paths needs some care on Windows, where std::filesystem::path would otherwise read a narrow string as ANSI. FromUtf8 goes through u8string. ToUtf8 converts to the preferred separator first, so that string prefixes taken from paths match the names the library proposes with "\".

The test should pin down several things. Names outside any single code page must come back unchanged from listing and extraction. The store-entry event must report each source exactly as it appeared in the list, including the missing one. A missing source must produce exactly one kEventSourceSkipped event carrying kStatusIoError in `amount`, while the other files are still written. Extract-to targets must be able to exceed kNameChars, and the extracted tree must be packable again from there. The ANSI listing must still report every member.